The only way to go through every record in a clsHash is Items(), which copies them all into a new list. Callers that just want to look at each record, or stop at the first match, pay for that copy every time. They need a way to walk the records in place and stop early.

Today Items() builds a QList<CodeRecordPtr> by walking the slots and appending each record. A caller that only needs to inspect records, or wants to stop once something matches, still gets the whole list built. I'll add a ForEachItem that takes a callback returning bool. It stops as soon as the callback returns false and reports whether the walk finished. I'm not giving it an iterator type, because that would have to carry two different traversal modes.

The order has to match the table's own layout. When listedBuckets_ is set, I walk listedSlots() in order. Otherwise I go chain by chain through chains_, following each slot's next link from chain.head until it reaches zero, which is the end-of-chain marker. An empty table then visits nothing and returns true. Existing Items() callers can move over later. Tests should check that both modes visit the same records in the same order as Items(), and that returning false stops the walk at once.